Dropping a game file onto the window fails when the file's name is not valid UTF-8, which happens on Linux with files from old archives or other locales. The file manager sends such a name as percent-encoded raw bytes, but by the time the drop reaches the app the name no longer matches the file on disk, so nothing opens. A dropped file should open whatever bytes make up its name, both for an in-process drag and for one coming from another program.

Dropping an ordinary sgf already works: the existing DroppedSgfUrlOpensTheGame test opens "dropped.sgf" and sets the title. The trouble is probably in how the dropped URL becomes a path. Going through QUrl::toLocalFile and QString decodes the percent-encoded bytes as UTF-8, and any invalid sequence such as \xff\xfe becomes a replacement character. The resulting path names a file that does not exist. The fix is to percent-decode the URL to raw bytes and turn those into the app's own path text in a way that textToPath maps back to the same bytes on disk, so that platform::readUserFile finds the file.

A drop can arrive in two forms. One is QMimeData that already holds parsed URLs. The other is a drag between programs, which probably carries only the raw "text/uri-list" payload with CRLF line endings. Parsed QUrls may already have lost bytes, so the raw list probably has to be read directly when it is present. I want one helper that both forms go through and that returns a list of path strings. The window's drop handler should call that helper, so that tests can check it without a real drag.

The test should make a file named "g\xff\xfeame.sgf" in a fresh folder and percent-encode its path, leaving "/" as is. It should build both kinds of mime data and check that each gives exactly one path. Reading that path through readUserFile must return the file's exact contents. The folder is removed at the end.